Some web servers refuse header (HEAD) requests, and today every URL on such a server counts as failed: nothing from it is recorded, read for links or saved. A failure that would pass on a second try, such as a dropped connection or a busy server, also ends the URL at once. When a server refuses the header request, the crawl should still get the header answer and the body, and once a server has refused a few times it should stop being asked. Passing failures should be retried up to the job's configured number of tries, and the retries should show in the crawl's progress.

Today `ContentDownload` makes the header request first. If `HeaderDownload` returns false, the URL is counted as failed and nothing more happens. Only on success does it apply the site rule to the URL the redirects ended at, write the row into the store, and branch to `HandlePage` or `HandleContent`. `HandlePage` makes a second request for the page, and `HandleContent` checks the extension, size and already-there rules before fetching into a temp file and placing it. So a server that answers HEAD with a refusal loses every one of its URLs. The fetch also makes only one attempt, because nothing tells the downloader how many tries the job allows.

The downloader side gains a GET whose body target is chosen after the headers arrive (`HeaderAndBodyDownload` with a `BodyChooser` that returns Cut, Memory or File), plus a `tries` count and an `onRetry` callback. I could have the worker retry the GET itself, or always fetch with GET, but that would download unwanted bodies. Instead I split the header-answer handling out into `TakeHeaderAnswer`, which applies the site rule and writes the store row. I also split `ContentWanted` out of `HandleContent` and `ReadPage` out of `HandlePage`. The normal HEAD path and the new GET path then run the same rules at the same point. In `AnswerByGet` the chooser calls `TakeHeaderAnswer`. For text it directs the body into memory. For content it runs `ContentWanted` and directs the body to a temp file capped at `UpperSizeBound()`. Anything unwanted is cut before its body is kept.

Deciding when to use GET needs state shared across workers, so the driver owns a `HeadRefusals` object and passes it to the constructor. If it already says this server refuses (`GetFirst`), I skip HEAD. Otherwise I try HEAD. On success I go on as before. If the failure is not a refusal (`IsRefusal`), it is still a failure. If it is a refusal, I count it against the URL after redirects, since that is the server that refused, and then reset `url` to `queuedURL` so the GET starts from where the queue entry began.

There are several edge cases. The chooser runs once per attempt, so the temp file is reserved lazily in an optional and reused across attempts, and `body` is cleared when the target is a file. An answer that is turned down fails with kind Unwanted. Its skip was already counted inside the chooser, so I must not count it again. Other failures count as failed for text. For content they go through `CountContentFailure`, which turns TooLarge into a size skip, the same as the body path does now. The header answer's URL, type and length are read from `fetch` rather than from locals, because the GET fills them the same way a HEAD would. The abort pointer becomes the monitor's `Abort()` signal, which matches the downloader's `abort` field, and each retry increments the monitor's retried count.

Elsewhere, the header file needs the new constructor signature and the private declarations. The driver needs to create one `HeadRefusals` per crawl and hand it to each worker. That object also needs a look for locking, since any number of workers share it. The header comment should describe the GET fallback and the retries.

Tests should pin down several behaviours. A server that refuses HEAD still gets its page read and its content saved through a single GET. After enough refusals, a later URL of that server goes straight to GET. A redirected refusal is charged to the final host. An answer cut by the site or size rule is counted once and leaves no file behind. An oversize body is a size skip. A passing failure is retried up to `tries` and shows in the retried count.